The main window's control panel is too cramped: its buttons and the gaps between them take too much height, so the panel's controls don't fit at the window's design size. Tighten the panel so everything shows, matching the denser layout of the GIF tool's panel.

Today MakeButton gives every button a minimum height of 30, and TForm1::BuildControlPanel sets the panel's QVBoxLayout to spacing 6 with Qt's default contents margins. The panel is fixed at 202 wide and stacks a column of buttons, so these heights and gaps add up down its length. The GIF tool's panel (TForm6) is getting the same treatment, minimum height 26, spacing 3 and explicit 6-pixel margins. I'll use exactly those values here so the two windows look alike, rather than pick separate numbers or shrink fonts.

Setting the margins explicitly also stops the layout from depending on the style's default margins. Since MakeButton belongs to this file, every button it creates gets shorter, which is what I want. Captions must still fit in 26 pixels under the usual styles, and that needs a look. A check can make sure every control in the panel sits inside it at the design size, for example by taking a screenshot of the main window.